When no sound can be played because the sound device fails to open, the player stays silent and never says so or why. Volume can only be changed with the up and down keys. The user should be told once, with a reason they can act on, and should be able to set the volume directly from the information panel.

Today the window player's Host carries callbacks for status and volume, but none for a sound failure. So when DeviceSoundOutput cannot start the device, the window never hears about it. Volume changes live inside a lambda in bindActions. It sets the player's volume, stores it in host_.preferences.volume and calls showVolume with the value divided by 100. Only VolumeUp and VolumeDown reach it. I want the panel's new slider to use the same path, so I am lifting the lambda into a public setVolume that takes 0..10000, and both actions will call it. The main window will map the slider's percent by multiplying by 100.

For the failure, I am adding a soundUnavailable callback to Host. The output reports onDeviceFailed from the streaming thread, so the window player has to queue it onto its own thread before calling the host. Only then is it safe to touch widgets. The output's own flag should keep this to one report. A test should check three things: a failing device produces exactly one call carrying the device's failure() text, on the UI thread; both keys and the slider store the clamped player volume in preferences; and the value shown is that volume divided by 100.